Loading a snapshot back into a router does not confirm that the file is still the one that was kept, or that it was kept from that same router. An edited file, or one taken from another router, can be written to a device. Refuse both, explaining why and that nothing was written, and give the same refusal from both front ends.

The snapshot index already stores what I need. SnapshotStore::findFile maps a path to its folder and SnapshotInfo, and that info carries a sha256 and a hardware field. sha256Hex can hash the bytes being loaded. What is missing is one shared check that both front ends call before writing. So I am declaring checkSnapshotOrigin, which returns an outcome of Ok, Changed or OtherRouter plus the owner's folder, and snapshotOriginMessage, which builds the refusal text. If each front end wrote its own comparison and message, the two would drift apart. Returning an enum instead of a string also lets a caller decide what to do.

Edge cases. A file outside the store passes. An index entry without a digest (written by an older index) skips the hash comparison. For ownership, the recorded hardware field is trusted over the folder, so a file moved into another router's folder still names its real owner; the folder is used only when hardware is empty. Tests should cover a file outside the store, a changed byte, a file moved between folders, and an index entry with no digest. I still need to wire the call into both load paths ahead of any write.